When an analysis stops on a bad log line, the JSON output of the report command reports the error message but not which line of the log caused it. A script reading the JSON has to scrape stderr to find the line. The JSON should carry the line number of the line that stopped the analysis, and an explicit null when the analysis finished cleanly. Separately, the list of report panes and their tab paths is hard-coded in the CLI. It should come from the same place the saved reports use, so all outputs name the panes the same way.

Today writeJson emits "error" as a string or null and then goes straight on to "tally". The line number of the failing input is not in the JSON. The new CLI tests expect a field named errorLine that holds 6 for a log whose sixth line has a bad size, and that is null for a good log. ReportView probably needs an optional errorLine_ member, filled wherever the error itself is captured. I still need to check where the analysis result exposes the failing line, and whether the text mode's "stopped here" message on stderr can use the same value. The field goes right after "error" so the two sit together. It is written as a bare number with std::to_string, or the literal null, never a string, because the test reads it as a number and checks isNull for the good case.

The kPaneTitles table in the anonymous namespace pairs each pane name with its tab path, for example Memo8 with "接続 > 集計". The new CSV report also includes report/layout.h and walks the same kinds of tables there. Keeping a private copy in the CLI would let the two outputs drift apart. So I delete the local struct and array, include report/layout.h, and loop over report::kPaneTitles instead. That only works if the shared table keeps the same fields, name and path, in page order. I need to confirm that before relying on it.

writeText still looks up each pane with panes_.find(t.name)->second. Every name in the shared table must therefore exist in panes_, or that call dereferences end. The tests should pin down that errorLine is 6 for the broken log and null for the clean one. They should also check that the text output still lists the same pane headings in the same order.